The block-fetch tests only exercise the one way the organizer reads rows today, from a snapshot taken when the query opens. The result set can now also stream rows a block at a time, which matters for very large lists, but nothing proves that streamed rows come back the same. Both tests in this file should run once per way of reading: values of every length and NULLs at block edges come back whole, and several readers on one connection keep their own rows while a delete runs between them.

Both tests work on the fixture's `connection_` directly. The first reads every column of every row through `ReadEverything`, compares the result with `Expected()`, checks a few lengths and a NULL-as-empty value at the block edges, then reuses the same `CDBResultSet` for a second pass. The second opens `outer` and `inner` on one connection and walks them at different paces: one row of outer to three of inner. At step 100 it deletes schedule 2000000500 and opens a third reader. It then expects both readers to have seen every id and the table to hold `kRowCount - 1` rows. Only one mode of reading is covered. The streamed mode declared in `store/row_streaming.h` goes through none of this.

I want each test to loop over `RowReading::kSnapshot` and `RowReading::kStreamed`. A parameter would be another option, but `TEST_P` already carries one, and nesting a second dimension into the fixture's parameters would touch every other test here. A loop with `SCOPED_TRACE(NameOf(reading))` keeps both tests as they are and labels any failure with its mode. Each round needs a connection that reads that way, so I add a fixture helper, `ConnectionReading`, that asks `connection_.MakeAnother(reading)` for a fresh `CDBConnection`, opens it, and reports `LastError()` if opening fails. A separate connection per round also keeps one mode's open statements from leaking into the other's.

The first test moves into the loop almost unchanged. It builds its result set on `*connection`. `Expected()` still goes through `Database()`, so the reference rows do not depend on the mode under test.

The second test is harder because its delete changes the table that the next round sees. If I deleted 2000000500 both times, the second delete would hit a row that is already gone, and the count check would be wrong. So I keep a `deleted` counter outside the loop and delete `2000000500 + deleted`, bumping it each round. The third reader's lookup of 2000000600 reading "Subject 598" does not depend on those rows, so it stays as it is. The expected ids change. Each round's readers open before that round's delete, so they must still see the row deleted mid-walk; they must not see the rows removed in earlier rounds. After incrementing, I erase `ScheduleId(498 + gone)` for every `gone + 1 < deleted`. In round one nothing is erased; in round two only the first round's row is. This relies on `ScheduleId(498)` being id 2000000500, which the 600/"Subject 598" pairing suggests but I should confirm in the fixture's fill. Erasing needs `std::find`, hence `<algorithm>`; `std::unique_ptr` needs `<memory>`. The count check becomes `kRowCount - deleted`.

Edge cases: the streamed round runs with the table already one row short, so block boundaries fall in slightly different places than in the snapshot round, which is extra coverage rather than a problem. The streamed reader must also tolerate a write on the same connection while its statement is mid-step. The test insists that it still yields every row that existed at open. If the streamed implementation cannot do that, this is where it shows.

What the tests should pin down is that for both modes every value, including the 100000-byte one and the NULLs, matches the reference across block ends. A reused result set must restart cleanly. Interleaved readers must keep their own positions, and a delete between them must neither drop rows from an open reader nor fail. The header comment at the top of the file should say both ways of reading are covered.